Several forms each build their own square "Print window" button the same way, with the same object name, size, printer icon, icon size and tooltip. The button's look should be defined once, so that every form's print button stays identical and a future change touches only one place.

In Form18 the constructor makes cmdPrint by hand. It sets the object name "cmdPrint", gives it geometry at tw(kClientWidth - 330), tw(30) with a 310-twip square, uses the cmdSelectPrinter menu icon sized tw(310) - 6, and adds the "Print window" tooltip. Form6, Form22, Form19, Form9 and Form2 repeat the same six lines and differ only in position. Some pass the object name as a plain literal and others through QStringLiteral, which is exactly the kind of drift that copying invites. I'll put one helper in platform, PrintButton(parent, left, top), that takes twip coordinates and does the tw conversion itself. Each form then reduces to a single call, and Form18 passes kClientWidth - 330 and 30 as they are now.

The helper has to keep the object name "cmdPrint", since other code probably looks the button up or styles it by that name. That still needs a check. The click wiring stays in each form, as Form6 already shows. A test should check that the object name, geometry, icon size and tooltip are unchanged for a given origin.